When a file operation fails, the exception reported to the caller can sometimes carry the wrong error code. The errno that describes the failing call may be overwritten by work done while the exception is being built, such as memory allocation, so a failed create or rename could be reported with some unrelated code. Every such failure should report exactly the errno of the system call that failed, along with the path involved.

In this file, write_temporary, replace_durably and keep_aside report failures with throw OsError(errno, path) directly. Inside a throw expression, the runtime may allocate the exception object before the constructor arguments are evaluated. The constructor also takes path by value, and the copy that makes could come before errno is read, since argument order is unspecified. Either allocation may touch errno, so what ends up in the exception is not reliably the failing call's error. The header already has a [[noreturn]] raise_os_error(int, const std::string&). Calling it reads errno into a plain int and binds the path by reference before anything allocates, so I route every throw site through it. I also change the OsError constructor to take const std::string& so that callers who still construct it directly no longer copy before entry.

Where a site already saved errno into error_number before cleanup (the unlink after a failed close or rename), the value was already safe. I convert those too so there is one pattern throughout. The same rewrite applies in the file-copy, directory, spawn and current-directory code. In find_program, the [[noreturn]] attribute keeps the missing return path well-formed. A test should at least pin the codes for deterministic failures: EEXIST when the temporary already exists under O_EXCL, and ENOENT on a failed rename, each with the expected path.